The picture-drawing tool and the course checker read courses through the game's full Course class. That pulls in the terrain, shader and texture layer just to parse a file. To catch the reader's console messages, they also have to hijack std::cout's buffer. The command-line tools should read a course and its heights without that layer, and should collect the reader's messages in a stream they supply.

Today DrawPicture builds a Course and swaps std::cout's rdbuf to an ostringstream around course.Init. It restores the buffer afterwards and prints the echoed text only when the read fails. It calls Course::ReadRaw for terrain1.raw. The checker's ReadCourse does the same swap. Course's constructor and destructor live beside the Cg shader state, so the tools depend on that rendering layer. Redirecting the global cout buffer is also fragile: anything else that writes to cout in between is captured too.

The plan is to split the plain data into a CourseData class: the height field, ReadRaw, GetHeight, the normals, and a LoadHeights member taken from the terrain start-up's anonymous helper. Course then derives from it and keeps only the shader teardown and InitTerrain. Init takes an output stream, so the tools pass their ostringstream directly. I need to switch both tools' includes and types, and check that the game's own Init callers probably pass std::cout. A test should pin down that a failed read still prints the same messages before the "cannot read" line, and that nothing reaches cout on a successful read.